Every header is included by bare name, such as "Form1.h" or "FlexGrid.h", so nothing in the includes says where a file lives. The sources are being grouped by area (app, grid, loan, numbers, export, chart, bench, tests). Includes should name those locations so files stay easy to find.

This monkey test pulls in CalculateCheck.h, FlexGrid.h, Form1.h, InputBox.h and WrappingCheckBox.h by bare name. That only works while every directory holding them is on the include path, and with the headers sorted into area folders a bare name hides which part of the project a dependency comes from. I am qualifying each include from the project root instead. Form1, InputBox and WrappingCheckBox go under app/, FlexGrid under grid/, and the test helper CalculateCheck under tests/app/. I keep the block alphabetical by full path, so CalculateCheck now sorts last rather than first.

Adding more include directories would also resolve the names, but it would keep the locations hidden and leave room for two headers with the same name to clash. The same rewrite has to reach every source, header and test in the project, and the build's include root probably needs to become the source root; that still needs a look. The check here is that everything compiles and the existing tests still pass. No behaviour should change.